Programs that finish through app::end() leave via _Exit, so under AddressSanitizer the leak check that normally runs at exit never happens. Leaks on that path go unreported and the run passes. Sanitized builds should catch and fail on these leaks like any other exit.

Right now app::end() flushes stdout and stderr and then calls std::_Exit(exitCode). _Exit skips atexit handlers, and LeakSanitizer's end-of-run check runs from one of those. The ASan default options set detect_leaks=1 and promise that leaks fail the run, but their own comment admits that anything ending through app::end() skips the check. Going back to a normal exit() is not an option, because end() chose _Exit on purpose, probably to avoid running static destructors. So I will keep _Exit and call __lsan_do_leak_check() just before it.

The call runs only when ASan is detected. That means __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang. The __has_feature check goes in its own nested #if, so compilers without that feature don't fail to parse it. Only then is sanitizer/lsan_interface.h included. The call comes after the flushes, so output is already written when a report ends the process with the sanitizer's exit code instead of exitCode. The options comment needs updating to match. A test should leak on purpose, end through app::end() under ASan, and expect a non-zero sanitizer exit.